Screen readers cannot tell users what the text boxes on our forms are for. When focus lands in the user name, password, email, title or description box, a screen reader gives its role and contents but no meaningful name. The caption beside each box is drawn by a label that has no window of its own, so the system cannot pair the two. Each box should be announced under the caption of the label that is assigned to it. If that caption changes, for example on a language switch, the new text should be heard at once. Boxes that no label names should keep their current name.

Today TNativeControl wraps a real Win32 control through Subclass. WM_GETOBJECT goes to the default handling, so the system's standard IAccessible names the edit from whatever it finds nearby. Our labels are windowless TControls painted onto the parent, so the system finds no static text before the edit and has no name to give. The form does know the pairing, because a label's FocusControl points at its box. So I add LabelText(), which walks the parent form's Components() and returns the Caption of the control whose LabelFor() is this one. Then I answer WM_GETOBJECT for OBJID_CLIENT when that text is not empty.

I don't want to build a full IAccessible for each control type. Instead I call CreateStdAccessibleObject and wrap the result with a small delegating object from a new NamedAccessible header. That object overrides only the name, and role, value and everything else still come from the system's object. The name comes from a callback, not a captured string, so a new caption is heard without a fresh request. A client may hold the object after the control is gone, so the callback captures only the HWND and looks up the control again through FromHandle on each call. It gives an empty string once the control no longer exists. When no label names the control, or creation fails, I return false and the system answers as before. The hook runs after Intercept, so any override a subclass has for that message still wins. The login, re-password, registration and submit forms need FocusControl set on each label.

The test should get the edit's object through AccessibleObjectFromWindow. It should check that the name is the label caption, that the value is the typed text, and that the role is ROLE_SYSTEM_TEXT. It should change the caption and check that the same object reports the new name. It should also check that an unlabelled box does not pick up that caption.